The command-line tool answers only in Chinese. This covers its result text, its outcome messages, its stderr notes about data it skipped, and line names. Users who read English or another supported language need to choose the answer language with a `--lang` option, falling back to the locale. The output should then read in that language from end to end.

Today CliContext holds the data file, the format and the verbose flag, but nothing about language. writeAnswer builds pieces through answerPieces(answer), which renders with the default, so text, ANSI and JSON output all come out in Chinese. The data notes and the "无法写入标准输出" error are hard-coded Chinese too. I will give the context a Language field that defaults to Chinese, and the option parser will set it from --lang or the locale. That parser code still needs a look. I will add two helpers to the context. query() returns a session query with setLanguage applied, so a line the user types is read as that language names it. pieces(answer) passes the language plus lineTerminusIn over the session data, so line names can be rendered by terminus.

I am routing everything through the context instead of threading a language parameter through every command. That way each command gets the same language from one place. writeResult and resultJson take the language for the message, and the JSON keys stay fixed. One thing stays the same: the exit status still comes from outcomeMessage without a language, and it only checks whether a message exists, so that is fine. Tests should pin down several things. With --lang unset, output must be unchanged Chinese. An English run must translate the pieces, the message and the stderr notes. JSON keys must be identical across languages.